The simulated machine has a kernel, boards and registry, but no memory model. There are no client processes with their own user address space, no host RAM to hand out, and no way for a test to act as a request from a particular process. Driver paths that map board memory or buffers into a caller, lock pages, or take pool and contiguous memory cannot be exercised or checked. Tests need to create processes, read and write their memory, inspect page mappings, control frame placement, make chosen allocators fail on cue, and confirm that the kernel holds nothing once a test is done.

Today the public machine header exposes Kernel, BoardConfig, MachineConfig and Machine. Machine offers file helpers, debugger lines and a KernelThread scope that makes the calling thread a kernel thread. Nothing models physical RAM, user address spaces or "the current process". Kernel services that need to know whose address space they are in have nothing to ask, and tests have no way to see what the driver leaves behind.

I am adding a Process type. It is a 32-bit user space below 0x80000000, built of 4 KB pages, and each page maps read-write RAM, read-only RAM, an uncached device window, or nothing. The type is non-copyable and uses a pimpl. Its constructor is private and Machine is a friend, so the only way to get one is Machine::create_process. The machine owns every process in a vector guarded by a mutex and hands out references. That keeps lifetime simple: in Machine::Impl's destructor the processes are cleared before the kernel is reset, so their pages go back while the memory manager still exists. Process::Impl stays public as a nested type so the I/O manager and kernel code can reach it through impl() without widening the client API. The I/O manager will later take a Process& for open, device_control and close.

To act "as" a process I am copying the KernelThread pattern. Process::Scope saves the previous process and the previous kernel and restores both when it ends, so scopes nest. It makes the thread both a client of the process and a thread of its machine. current_process() returns nullptr outside any scope, and kernel services use it to pick the address space.

The memory settings go in a small header of their own. The machine header includes it, and memory code can include it without pulling in the whole machine. That header holds FramePlacement, with adjacent and scattered, and the Allocator enum listing what can be made to fail. MachineConfig gains ram_mb, defaulting to 256 and at most 3072 because devices live above 3 GB, and a starting frame_placement. The machine builds the MemoryManager from ram_mb shifted into bytes and hands it to the kernel. set_frame_placement, fail_allocations, kernel_allocations and physical_space are thin forwards to it.

Several edge cases need to be spelled out in the comments. alloc returns 0 when bytes is 0 or when RAM or address space runs out. free ignores anything that is not a start address alloc returned. read and write fail on the first unmapped page, and write also fails on a read-only page, but the bytes before that page have already moved. Read-only memory reads as zero. In query, cached is false for device windows and uncached views, and physical is the physical address of the exact byte asked about, not of the page.

Tests should cover these points. alloc and free round-trip, and a zero-byte alloc returns 0. A read or write that crosses into an unmapped page is partial and returns false. A write to a read-only page fails. query reports device windows as uncached. With scattered placement, no two neighbouring pages are physically adjacent. fail_allocations honours both count and after. kernel_allocations comes back empty after a clean run and not empty after a leak. Nested Scopes restore the previous process.